Loading the trailer chain of an image file through `TrailerCollection::LoadAll` should touch only the trailer region. It should not read any of the pixel data that comes before the chain terminator, because that is wasted I/O on large images. It should also cope with chains whose total size exceeds the loader's internal read buffer, for example a single block larger than 64 MiB. Today such chains are probably truncated or rejected, so valid files with large trailer blocks fail to load. Both behaviours need regression tests.

The loader probably works from a fixed-size buffer taken from the tail of the stream, possibly reading more than the trailer region in one go. It then parses trailers out of that memory. Two problems likely follow. The read window can start inside the pixel data, so bytes that belong to the image are read for nothing. And a chain that does not fit in the buffer cannot be parsed, because the parser never returns to the stream for more. The test sizes suggest the buffer is around 64 MiB, but I still need to confirm the exact limit in the loader.

I would have the loader locate the cap, follow the chain backwards, and read each trailer directly from the stream at its own offset. Reads then stay within the chain, however long it is. One alternative is to grow the buffer until the chain fits. That still reads more than needed and only moves the limit. Another is to keep the buffer and add a fallback path, but that means maintaining two parsers. Streaming reads keep a single path. The edge cases are blocks that sit exactly at buffer boundaries, unknown kinds that become `DummyTrailer` and must keep their full payload, and the short cap form, which still has to report `chainStart`.

For tests, I would wrap `QuorMemory` in a stream that records the lowest position any `Read` or `ReadValue` starts from. Loading the chain built by `ChainWithUnknownKinds` should then yield five trailers, and the lowest read should equal `kPixels.size()`, so nothing before the chain is touched. A second test builds a chain with a facts trailer, a raw block of 64 MiB plus 100 bytes with a patterned payload, a small raw block, and a short cap. It checks that the count is three, that the format is 6, that the large dummy keeps its full length, that its last byte matches the pattern, and that `chainStart` is 100.